The main window's side-panel placement still carries frame-margin adjustments copied from desktop-composition logic. The headless window has no frame, and this platform has no composition service, so those margins only add noise and an odd asymmetry: the tool panel's left edge uses the vertical margin. The command and tool panels should sit at the lower right, placed only by border width and status-bar height. The unused platform shims beside this logic should be dropped too.

Today ComputeBorderAndMargins works out borderWidth from the frame and client rectangles. When DwmState.compositionEnabled is set, it also fills frameMarginX and frameMarginY from GetFrameMargins by OsVersionCode; otherwise it zeroes them. PlacePanels then adds frameMarginX to both of the command panel's coordinates, frameMarginX to the tool panel's top, and frameMarginY to the tool panel's left. QueryDwmComposition always reports composition off here, so in normal running the margins are probably always zero. The branch, the version-code table and the mixed X/Y use are effectively dead and misleading. I could keep the fields and just force them to zero, but that leaves state nobody needs and invites someone to fill it in again. Instead I'll remove the margin computation entirely, so ComputeBorderAndMargins only sets borderWidth. PlacePanels will then place each panel at r.right minus its width(s) minus b, and r.bottom minus its height minus b minus s. The command panel's width stays reserved even when that panel is hidden.

Other code has to go with this. That means the frameMarginX/Y fields in MainWindowState, GetFrameMargins and its FrameMargins test, and the DwmState, OsVersionCode, theme-library and ideal-processor shims together with their includes. Any callers of EnableDialogTheme, FreeThemeLibrary, QueryDwmComposition or SetMainThreadIdealProcessor still need a look before the declarations go. A test should pin the panel rectangles to exactly those border and status-bar offsets, with no margin terms.